The connection window's progress sink keeps the event loop running while it repaints. When the HTTP client calls it from inside one of its own reply signals, the client can deliver its next events re-entrantly and free a reply that is still emitting. The result is an occasional crash or an upload that stalls. The sink should never be called from within the client's signals, and every scripted response, code and attempt count must come out exactly as before. The network tests also fail now and then on a loaded machine, and their timing margins need to be wide enough not to.

Today the runner tells the sink about progress from inside the reply's own handlers. The upload handler is already a queued connection, guarded by a QPointer check against the current attempt, because calling the sink synchronously stalled an upload after its first 16 KiB. The download handler still calls grafico_ directly. A queued call is still a slot invoked by the reply's signal, so the re-entrancy problem is only moved. It is not removed. I would rather the handlers only record what happened: bytes sent pending, latest received and total. The sink then hears about it later, when no client signal is on the stack. At the latest that is right after the wait loop in Ejecutar returns, which is also where the final "complete" notice belongs.

To pin this down in a test I need a way to tell, inside the sink, whether the current call came through a reply signal. A subclass of ThttpRTC can ask sender() and check whether it casts to QNetworkReply. For a slot invoked by a signal, queued or direct, sender() is set to the emitting object, so this catches both forms. The test sink does what the real window does: in every call it spins processEvents for about 30 ms, with a 5 ms timer so WaitForMoreEvents keeps waking. It counts all calls and the ones made from a client signal, and the test expects the second count to be zero.

The response cases should run twice: once with a plain client and once with the watched client and busy sink. Both runs must give the same answer, code, error flag and request count, with no redirect followed. So I will move the body of the existing parameterised test into a protected helper that takes the client. This also guards against the deferred notifications changing outcomes, for example a slow sink pushing a run past its receive time-out.

The busy sink adds real delay, and the receive time-out of 5 scaled seconds (500 ms) is tight. I will raise it to 10, which is 1 s here. The trickling case's gaps go from 100 to 200 ms so that it still trickles past the time-out without ever falling silent for that long. The slower-than-time-out case at 5000 ms stays beyond the limit either way. For the default-time-out test, I will make each scaled second 60 ms and have the answers come at 12 and 28 of them, which sits clearly on either side of twenty, and 6 for a time-out of one.

The connect-time-out test currently disconnects after a fixed 1400 ms and accepts 2 to 4 attempts, which is loose and still timing-sensitive. I will instead poll the mute server until it has seen a second connection, note when that happened, and cancel at once. That gives exactly two attempts and two connections. The second one should arrive no earlier than nine tenths of the scaled TiempoConexion plus PausaReconexion, with seconds of 50 ms. A generous backstop disconnect stays in place in case the second connection never comes.

puertoSinServidor picks a free port and lets it go, so something else may bind it before the test uses it. I will hold the port closed for the test's lifetime with a reservation object. For the server that comes up later, it has to be released just before that server binds the same port. The same replacement is needed wherever the helper is used in other test files, such as the configuration checks.